A touch device that this process may only read, not write, gives no touch input today. The reader should still open it and deliver touches. Those touches must keep taking part in the process-wide repeat filtering: a record that matches what any reader in the process last delivered is dropped, and a new record moves that reference for every reader in the process.

The CNoxInputReader constructor takes a touch device path and a remote device path. For a touch node whose permissions allow only reading, the reader probably opens the node with write access, fails, and treats the device as missing. ReadTouch then never reports anything. Reading is all the reader needs, so when write access is refused it should open the node read-only. I prefer this to always opening read-only because I have not yet checked whether any other path writes to the touch fd; that still needs a look. The remote device path likely has the same problem, and I should check it at the same time.

The second point is the repeat filter. The reference for dropping repeats is kept per process, not per reader. A reader opened later must compare against what the earlier reader delivered. When it accepts a new record, later reads on the fixture's own reader must see that new reference. A test should make a fifo, keep it open through a non-blocking holder and a writer, and then chmod it to 0444 so that a new open for writing is refused. It should deliver one touch, then open a second reader on that path. A record close to the first one must be rejected, and a moved one must be accepted with x equal to 60. After the second reader is gone, a touch near the new point must read as nothing on the original reader.